The MTM loader tests check load results against bare integers: 0 for success and -8 for a malformed file. The same raw numbers are also used in the 669, STM and reader tests. A reader has to know what -8 means, and any change to the result codes would break these tests without saying why. The tests should state their expectations by the named load-result values the loaders already return, so that they read as intent ("loads fine", "rejected as malformed"). They should stay correct if the numbers behind those names ever change.

The MTM tests build a module with a builder, feed the bytes through loadBytes or readBytes<LoaderMTM>, and compare the return value with 0 or -8. The table in CountsAreBoundedBeforeUse is the densest case. Every bad-header case (version 0x11, no channels, 33 channels, no rows, tracks or patterns beyond the file) carries -8, and "order count 200" carries 0. Later the loop checks `c.result == 0` to decide whether to inspect orderCount, which it expects to be 128 in that case.

The problem is readability and coupling. -8 is a magic number whose meaning lives somewhere else. Success is spelled 0, which could equally mean a count or a false. The loaders are moving onto shared helpers at the same time. Calls like XModule::fitSampleLoop, sanitizeNote and scaleVolume64 become LoaderToolkit calls, and MTM's `song.flags = 0x200` becomes TModuleHeader::FLAG_PROTRACKER_RULES. So the tests should follow suit and name the outcome they mean. MODULE_LOAD_OK and MODULE_LOAD_MALFORMED are the names I use. Those constants need to be reachable from the test file. I expect they are already in a header the tests include, but that still needs a look.

I could wrap the checks in helpers such as expectLoads(). But the change is meant to be mechanical, and keeping ASSERT_EQ with the named constant keeps gtest's failure output showing both values. The Case struct's `result` field stays qb_sint32. The constants only have to compare and assign cleanly into it, which is worth confirming: a scoped enum would not convert. Replacing the literal in `if (c.result == 0)` matters too. If the table switches to names and the branch keeps a literal, the two would quietly diverge should the success value ever be nonzero.

The edge cases hold. "Order count 200" writes 199 at offset 27 and still expects success with orderCount clamped to 128. That assertion stays as is. The header-only rejections stay rejections. Nothing about what the loaders accept is meant to change, only how the expected result is spelled.

The same substitution has to go through the 669 tests, the STM tests and the registry-order test in the reader tests. That includes the 669 ternary `c.recognised ? 0 : -8` and the truncated-header check. After the change, the tests should still pin down which inputs load and which are malformed, and no bare result integers should remain in any of the loader tests.